Several files, this benchmark source among them, put the body of an `if` on the same line as its condition. That breaks the project's brace-free style: the body belongs on its own indented line. The fix should be purely mechanical, with no behaviour change, so the code reads consistently and reviews stay clean.

In this benchmark file, two statements keep the body of an `if` on the same line as its condition. One is the lazy fill in `corpus()`, which calls `bench::MakeMushCorpus(200000)` when `g_corpus` is empty. The other is the `--corpus=` argument check in `main`, which reads a file through `bench::ReadCorpusFile`. The same single-line form appears in the SGR parsing, wildcard matching and test helpers, so I am fixing it project-wide. I am not doing it file by file.

I will only move each body onto its own indented line. I will not add braces, because the surrounding code leaves single-statement bodies without them, and braces here would create a second style. Conditions, arguments and evaluation order stay exactly the same. Nothing should change at runtime, so no new test is needed. The existing tests and benchmarks should build and behave as they do now. A formatter config that enforces this style probably deserves a look, so the style does not come back.